Each fuzz harness that needs files on disk sets up its own temporary folder under /tmp and writes its files its own way. The resource.map harness never removes its folder, so every run leaves a directory behind. Other harnesses repeat the same setup and cleanup code. I want every harness to get its scratch folder and write its files the same way, and to leave nothing behind when it exits.

Right now the map harness has a local Folder() that calls mkdtemp on a "/tmp/kestrane-fuzz-map-XXXXXX" pattern once and caches the path. It also has a local Write() that truncates the file and writes raw bytes through an ofstream. Nothing registers a cleanup, so the folder outlives the process. The read and ini harnesses each have their own mkdtemp call plus an atexit remove_all, which is the same logic written twice. The fix is to move it into one shared header, scratch_folder.h. It provides a named scratch folder and a WriteFile taking a path, a pointer and a size. Cleanup then probably lives in that one place, so I can drop the per-harness atexit blocks instead of copying one more into this file. I could add an atexit here as the other harnesses do, but that would keep the duplication.

In this file I replace Folder() with ScratchFolder("map") and bind it to a const reference. That only works if the helper returns a path that lives for the whole run, such as a static, which I need to confirm in the helper. Write() becomes WriteFile, and the unistd, cstdlib, fstream and string includes go. The per-input removal of resource.map and resmap.000 stays, so switching between SCI0 and SCI32 layouts still starts from a clean map. After this, a run should leave no kestrane-fuzz folder in /tmp, and the seed corpus should load exactly as before.